The settings store's read and write calls report only success or failure. When a value cannot be read or written, the caller cannot tell why. The name may be over the limit, the key may be missing, the value may be stored with another type or size, or the registry may have refused the operation. The registry layer is moving to results that carry a reason and a code. The store should pass those on, and should describe its own refusals the same way. Reads should return the value itself, not fill an output argument, so callers can report failures properly.

Today every SettingsStore read and write method returns a bool. writeSz and writeNumber check the name length, and for text also the text length and embedded NULs. They then chain createKey and setValue, comparing each against kRegOk. readSz and readNumber take an output reference, which readSz clears first. They call openKey and queryValue into a local RegValue, then check the type and size. Every one of these exits returns false, so a missing key, an over-long name and a DWORD where text was expected all look the same to the caller.

The registry interface is changing under the store. createKey, openKey, setValue and deleteValue now return Result<>. queryValue returns Result<RegValue> instead of filling an output. The store's comparisons against kRegOk no longer compile, so the store has to change regardless. Once the registry carries a reason and code, throwing them away at the store boundary would waste them. So the store's signatures become Result<> for writes and Result<std::string> or Result<std::uint32_t> for reads, and the output parameters go away.

For registry failures I forward the error as it arrives. On a write I return the createKey result directly if it fails, and otherwise return the setValue result. On a read I rewrap the query error with fail(error) into the read's result type. I don't remap these into store-specific messages, because the registry already says "open key …" or "read <name>" with its own code, and a second layer of wording would only blur it. For the store's own refusals I add two small helpers. One reports the name or text being too long. The other reports the value being stored with another type or size. Both carry the value name and EINVAL. The open-then-query sequence is repeated in readSz and readNumber, so I pull it into one private read(name) that returns Result<RegValue>.

Some edge cases need care. An embedded NUL in the text falls under the same "too long" refusal as an over-length name or text, because it shares that check; the wording is loose but the refusal is unchanged. In readSz, a stored string longer than maxText is now reported as "another type or size" rather than silently failing. That matches how an oversize or mistyped DWORD is reported in readNumber, where the data must still be exactly four bytes. Readers no longer leave a cleared string behind on failure; callers get either a value or an error. If createKey fails, setValue is still never attempted.

Every caller of readText, readLongText, readNumber and the write methods has to move off the bool and output-argument form. I still need to find them all. Each now either tests the result and dereferences it, or reports its error. The header declarations change to match, including the new private read. Probably some callers only want a default when nothing is stored, and they can keep that behaviour by checking the result.

Tests against MemoryRegistry should pin down the following. A text or number written and then read back round-trips. A name over the limit is refused with EINVAL before the registry is touched. Reading from a path whose key does not exist yields the registry's open-key error, not a type error. A value stored as a DWORD and read as text, or stored as text and read as a number, gives the "another type or size" error. A DWORD whose data is not four bytes is refused the same way. A string longer than the read limit is refused rather than returned cut short.